The printer configuration dialog maps each number box and each check box to a configuration member in two places. One copy is used when a saved configuration is loaded onto the screen. The other is used when the screen values are collected back into a configuration object. The two copies are identical today, but nothing keeps them that way. If someone adds or renames a field in one place and forgets the other, the field loads but never saves, or saves but never loads, and nobody notices. I want one source of truth for which control shows which member, so loading and saving cannot drift apart.

Right now ac_loadConfigExecute builds a local array of pairs from QSpinBox pointers to member names, such as seColunas to "colunas" and seGavetaTempoOFF to "tempooff". It walks that array to set each value through limitado(startup::configInteger(...)). It then builds a second array of QCheckBox pairs, such as cbCortarPapel to "cortarpapel" and ckVendedorDefault to "VendendorDefault", and sets each checked state. ConfigDaTela rebuilds both arrays word for word and walks them the other way, writing controle->value() as int64_t and isChecked() into the json object. The lists match today, but the duplication is the whole problem. Every edit has to be made twice, and a miss shows up as a setting that silently does not persist.

The fix I want is two private const member functions on Tf_configPrinter. CamposNumericos returns the spin-box pairs and CamposMarcados returns the check-box pairs. Both load and save call them. They have to be members and not static tables, because the pairs hold the dialog's own widget pointers, which exist only per instance. Returning std::vector keeps the signature simple and lets the callers keep their structured-binding range-for loops unchanged. The cost is a small allocation per call. These run only on a load or save action, so that does not matter. A std::array return would avoid the allocation, but then the element count would sit in the header and would have to be updated alongside the list, which brings back a second place to edit. A private member array of pairs filled in the constructor is another option, but it adds state that must stay in sync with widget creation. A function that builds the list on demand is simpler.

The entries themselves must stay exactly as they are, member strings included. That covers the odd spelling "VendendorDefault" and the mapping of ckDelivery to "canalVenda", since changing either would break configurations already saved. I am only moving the tables, not correcting them. The fields handled outside the tables stay where they are: porta, arqlog, hostAPI, printDireto through cbTipoImpressao, and deviceparams through ParametrosSerial. The tail of the load routine also keeps its order. It still resets serialConfirmado_ to false, then calls ckSatMFEChange and cbModeloClick after the values are applied.

One edge case is ordering. The old load set every spin box before touching any check box, and the new load keeps that, so any signal handlers wired to these controls see the same sequence. Another is that the functions are const but return non-const widget pointers. That is fine, because the dialog stores those pointers and constness applies to the pointer members, not to the widgets they point at.

The header needs <utility> and <vector> plus the two declarations next to ConfigDaTela, with a short comment saying what the lists mean. The source file also gets <vector> so it does not lean on the header's include. Nothing outside the class should be affected, since both functions are private.

A useful test loads a config that sets every numeric and boolean member to a distinctive value and calls ConfigDaTela. It then checks that the round trip returns the same values for every member in both lists, within whatever limits limitado applies. It should also check that the set of member names written by ConfigDaTela matches the set read on load, which pins the guarantee this refactor exists to give.